The usable-area dialog (CDlgNutzbareLF) holds nine numeric fields in three groups: the margins, the grid counts and the unusable lengths. Only the margins are checked to refuse bad input while naming their range. The grid and unusable-length fields are not held to that. Every field should refuse fractions, negative figures and figures above its group's bound, and the refusal should say what the field takes: whole millimetres from 0 to 5000 for margins and unusable lengths, whole counts from 0 to 99 for the grid. The highest figure a field allows must be taken and kept exactly, not cut down.

Today the dialog's test only covers the three margin fields starting at kIdLaengen. It types "250.5", "250,5", "-1" and "5001" into each and expects ErwarteAbgelehnt to see a refusal that mentions "from 0 to 5000". Then it types 400, presses OK and checks that dLaengen[0] is 0.4. Nothing checks the grid fields from kIdRaster or the unusable lengths from kIdWerte. So a grid count above its limit, or a negative unusable length, could be clamped quietly or stored, and no test would notice. The related work elsewhere points the same way. The lashing-point editor now names its range. The tension force is no longer cut to 9999. The multi-load tooltip no longer clamps the mass on commit. Instead it says what the field takes. I want this dialog to act the same way in all three groups.

I am writing one table-driven test instead of three copies. Each group is described by a name, its first control id, the range text it should show and its highest figure. For each group I build a fresh dialog with the same starting dLaengen, so the groups cannot affect each other. For each of the first three fields in the group I type decimal figures with a point and with a comma, two negatives, one above the bound, and a much larger figure. Each must be refused naming the group's range. The figure just above the bound comes from the highest figure plus one, so it gives 5001 and 100 without a second table column. The very large figure 99999 catches any clamp-on-commit path that a figure just over the bound might miss.

Next I type the highest figure into each of those three fields and press OK. The dialog must be accepted, and the stored values must be exactly the maximum. For margins that is dLaengen equal to 5.0, because the field shows millimetres and the model holds metres. For the grid it is nRaster equal to 99. For unusable lengths it is fWerte equal to 5.0f, compared with EXPECT_FLOAT_EQ because that member is probably a float. The check runs over four entries, not three. That works only if the fourth entry of each group ends up at the same maximum as well. I am not sure of that from the test alone, so I need to look at how the dialog fills or mirrors that value before I trust the loop bound of four.

Some edge cases matter. The comma decimal must be refused as a fraction, not read as thousands or dropped. The bound must be inclusive, so the maximum itself is accepted, the next figure is refused, and zero stays within range. SCOPED_TRACE carries the group name, the index and the text, so a failure shows exactly which field and figure went wrong.

If the grid or unusable fields do not yet refuse with their range, the dialog needs those fields given their whole-number ranges the same way the margins have theirs. Any clamping in its commit handling also has to go, so that a refusal tells the user what the field takes instead.